Every file the walk lists ends up copying its entry's name into the item it hands to the search pipeline, even though the walk never looks at that entry again. Large trees pay for one needless string copy per file. The file callback should be able to take the name instead of copying it.

Right now WalkCallbacks::file passes the entry as const DirectoryEntry&. The walk sorts pointers into listing.entries and then calls the callback with each file entry that it does not leave out. The caller's listed function builds a FileToSearch and sets toSearch.name = file->name, which is a copy. Moving out of that name is not possible, because the reference is const. Nothing reads the entry after the callback returns, so that copy is wasted work. The signature should become a mutable DirectoryEntry& and the header comment should say the entry is the caller's to take from. I prefer this to handing over a by-value entry, because that would cost a copy or a move of the whole entry when the callback only wants the name.

The walk's loop then has to hold non-const pointers. The caller's lambda and listed need the same new signature. In listed, file sometimes points at a re-examined local entry, examined, rather than at the listed one, so the move has to pick whichever is live. While I'm here, the name sort in the walk can compare the leading eight bytes of each name as one number first. I expect that to be cheaper, and I still need to confirm it gives the same order as the plain string compare. A test should check that submitted names match the listed names, including for the examined case, and that the walk's order is the plain byte order of the names.